AnalysisStorage::save packs the replace request, the save-problem check and the write lambda into one long, awkwardly indented call to trySave. It is hard to read and review. Rewrite it so the pieces are easy to follow, without changing how saving behaves.

Right now save hands trySave four things in one call: the database, saveProblem(model), the result of replaceRequest built from model.number, model.loadedNumber and model.loadedVersion, and a lambda that calls deleteRows and then writeRows. The replaceRequest call is nested inside the argument list, which forces the lambda onto a deep continuation indent. That makes the real work, deleting the old rows and writing the new ones, hard to spot. I'll compute the request first into a const DocumentReplace::Request local and pass that in, so the call fits a normal layout and the lambda body reads plainly.

The arguments and the lambda body stay the same, so the outcome trySave returns should not change. One small difference: before, C++ did not fix whether saveProblem or replaceRequest ran first. Now replaceRequest always runs before saveProblem. Both probably just read the model, but I should check that neither has side effects that depend on order. Existing save tests (new document, replace, version conflict) should keep passing as they are. I don't need new tests.